On the trading page, users whose input method is in full-width mode type codes, prices and quantities such as "６０００００", "１０．００" or "１００". The page should look up and order exactly what those digits say, ignoring full-width spaces around them. Anything no request can carry, such as "１００股" or "－１００", must be refused with the usual missing-input message and never sent. Separately, after a sell, the positions refresh re-applies the picked row and replaces the price the user typed with a default. It should keep the typed price and empty only the quantity.

There are two problems on the trading page. The first is about input. The existing refusal test only feeds Latin-1 text, a quantity that would split the request body and a code one character short, and both are refused with kMissingInputMessage. Nothing pins down what happens with full-width digits. Since the page probably compares against ASCII digits, "６０００００" most likely neither looks up a security nor produces an order that carries the digits the user meant. The related Stock Connect pages are moving to the same rule: full-width digits count as digits, and anything unsendable stays at the form.

For the trading page I want the code, price and quantity fields read through a full-width-to-ASCII fold before they are checked or sent. A lookup of "６０００００" should leave the code field showing "600000". A price of ideographic space plus "１０．００" should go out as "10.00", and a quantity of "１００" plus ideographic space should go out as "100". So the full-width full stop maps to ".", and the U+3000 space is trimmed the same way an ASCII space is. I would rather normalise once where the form is read than reject full-width input. Rejecting it would punish users for a keyboard mode they often don't notice they are in. A suffix like "股" or a full-width minus should not be quietly dropped, though. Those inputs go into the incomplete table and must hit the missing-input message with nothing sent and the page not busy. To make that table hold UTF-16 literals, its quantity column becomes char16_t and is read with QString::fromUtf16.

The second problem is the typed price. Today, after a sell at the limit-up price, the positions reply re-applies the picked row. That triggers a quote lookup, and the lookup writes a default price back; the current test even waits for the price to differ from limitUp. That throws away what the user entered. The wanted rule is narrower: only the picked row re-applied by a positions reply keeps the typed price, and only the quantity is emptied for the next order. Every other lookup still brings the default. That includes a new code such as "000001", which should get its own defaultSellPrice, and the row picked by hand.

Edge cases decide where this flag lives. If a refresh's timesharing chart is still in flight when the lookup's quote arrives, the chart answer must not consume or reset the "keep the price" intent. The test withholds both and releases the chart first, then the quote. If a positions-driven lookup fails and the user then clicks the row again, that click is a fresh pick and should give the default price, so the intent must not linger past the failed lookup. And if the price field is empty, there is nothing to keep, so the default fills it even on a re-apply.

The test for this, OnlyThePickedRowAppliedAgainKeepsTheTypedPrice, runs those three paths from a common start. It types the limit-up price, acts, waits with lookedUpSince(before), and compares against either the typed price or the security's defaultSellPrice. It checks pagestest::settled between rows so one row cannot leak into the next.

The existing re-apply test changes to expect the price to stay at limitUp, with exactly one quote request for "600000", and then checks that a fresh lookup of another code brings its default. I'll also move the comment about a row of another security not being re-applied back above the test it describes, ARowOfAnotherSecurityIsNotAppliedAgainAfterTheRefresh.